In the Edit menu, the title box appears only when exactly one node is selected. After it has been shown once, opening the menu with a different selection leaves a stale box drawn over other entries. The box should disappear completely whenever it does not apply.

Prepare in TitleBoxAction clears the line edit and calls setVisible(false) on the action. It then returns early unless the catalogue is not empty, the tree is in view, and exactly one node is selected. Only in that case does it fill in the title and make the action visible again. Hiding the action is not enough. The menu lays out only visible actions, so it stops reserving space for the hidden one, but it never hides the container widget it created earlier. That widget stays where it last stood and covers whichever entries now take that spot.

I will compute one shown flag, set the action's visibility from it, and also set the visibility of edit->parentWidget(), the box's container, from the same flag. I prefer this to recreating the widget, because it keeps the text handling as it is. A test should open the miEdit menu with one node selected, then two, then one again, and each time check that the container of edCaption is visible only in the single-selection cases.